The parties table window cannot be cancelled. Anything typed into a cell changes the party at once, and a new party typed into the empty row stays in the list. "Anuluj" should give every edited party its original data back and drop the parties added there. Closing without saving must leave the list as it was.

Right now DaneTabela::UstawKomorke writes straight into s->Dane. If the row is the empty one, it builds a new party and appends it to lista_. Nothing records the earlier state, so a cancel has nothing to restore. I want the table itself to remember two things: the entries of the list when the window opens, taken in the constructor, and each party's data just before its first edit. I take the snapshot only on the first edit, not on every edit, so that after two edits undo goes back to the original and not to the middle value. I restore the data in place on the same objects rather than copying the whole list, because other code may hold pointers to these parties.

The new Cofnij first restores the data of edited parties that are still in the list. Then it deletes, walking backwards, every entry that was not there at the start. Imported parties count as added too. Last it refills the rows. The test should edit one party twice, add one through the empty row, then undo. It should check that the count drops back and that both original pointers are still at their positions. It should also check that the name is the original one and that the table still shows the empty row, giving Wierszy() of 3.